The same "yyyy-MM-dd" date-to-string conversion is written out again in many places: the waybill store, extra copies, defaults, the database queries, list filters and failed-resend. I want one shared way to produce ISO date text, so every caller formats dates identically and a fix happens in one place.

In this file, a local helper isoText in the anonymous namespace turns a QDate into "yyyy-MM-dd" text. GetSendDate and GetDeliveryDate use it to fill send_date, send_date_cap, delivery_date and delivery_date_cap. Other files carry their own copies under different names (DateText, dayText), and a few callers write the toString call inline. These copies can drift apart, and the date text written to waybills has to match the text bound into the SQL date comparisons.

I'll put a single IsoDateText next to DateToStr in the foundation date helpers. It stays a fixed ISO format and is kept apart from DateToStr, which follows the configured shortDateFormat. Storage and query text must not change when the user's display format changes. Then I delete isoText here, include foundation/Datetimeex.h, and switch the callers over, doing the same in the other files. The "MM" call for delivery_date_mm stays as it is. Output is byte-for-byte the same, so the tests only need to check that a known date gives "yyyy-MM-dd" text. The caller tests should keep passing unchanged.